When a file is checked for overlaps without its bytes and turns out to have some, inputs that cannot be read a second time (standard input, or anything that cannot look ahead) are replayed from a copy made during the first pass. Today that copy holds the whole text of every line that shapes the image, and the replay puts all of that text through the record checker a second time. For hex text this is a lot more than the image needs, both in temporary space and in work. The copy should keep only what the image is built from. The overlap reports, addresses and line numbers must stay exactly as they are now.

Right now `CheckFile` hands `InputCopy::Keep` each raw piece along with its first line number, but only while `ShapesImage(messages, runs)` holds. A long line goes in as its `CheckedRecord()` with a newline added to it. Later, `CheckRun::Replay` builds a fresh `RecordChecker` that keeps its bytes, feeds every stored piece through `CheckLines` with the Windows-1251 table, and then moves each message and run to its real line. It has to do that by computing a shift from `firstLine - 1 - LineCount()`, because the lines between the stored pieces were only counted. So the copy is as large as the text of the lines that matter, and the replay repeats the whole parse.

The first pass has already done that parse, and its messages and runs are right there next to the piece. So I'll give `Keep` the piece, its first line, `messages` and `runs`, and have the copy store the data runs and the bases they depend on. The bytes of each run probably get taken from the piece at that point. `Replay` then hands back ready-made `MessageList`, `DataRunList` and byte vectors. `CheckRun::Replay` turns into a thin loop that passes each batch to `image.Take` and, when it is set, to `sixteen->Take`. It no longer needs its own checker, the table, the line shift, or the clearing between pieces. The runs already carry their own line numbers, so the shift arithmetic and its off-by-one risk both go away. A different approach would be to keep the raw lines but compress them, or to skip lines that cannot change the image. Neither of those removes the second parse, and neither removes the line bookkeeping.

The long-line path now hands `CheckedRecord()` straight to `Keep` together with `longLineNumber`, so it no longer builds a string with a newline. The main loop passes the same messages and runs that it just used for `ShapesImage`. I still need to confirm that those lists hold only this piece's results at the moment `Keep` is called. If they hold more, the copy would store something twice. The comments in `CheckFile` and above `Replay` should describe what the copy now keeps. `InputCopy`'s interface changes with all this, and so do its own tests.

There are edge cases the copy has to reproduce exactly:
- lone CR and mixed line breaks;
- trailing blanks;
- lower-case digits;
- records of every size up to 255 bytes;
- runs that repeat an address, leave gaps, or wrap past FFFF;
- records that set a base, including one with the wrong count that sets none;
- a data record with a bad checksum, which still counts as a run;
- a data record with no bytes, which counts as none;
- data after the end-of-file record;
- copies large enough to spill into the temporary file.

The main test should take inputs like these and compare what comes back from replaying the copy with what a direct check of the same text produces: the same messages, the same runs with the same line numbers, and the same bytes. That comparison has to hold both below the memory limit and far past it. A temporary-file failure should still be reported through `TemporaryFileError` with the copy's folder.